The bank's loan and war-bond offer functions accept a bare integer for military rank. That lets any number, including a faction or some other player field, slip in without the compiler noticing. Rank should be a distinct type that callers must convert to on purpose, so that mix-ups cannot compile.

The Rank enum is currently unscoped over std::int32_t. It converts silently to plain integers. The bank entry points SmallLoanOffer, LargeLoanOffer and WarBondOfferFor take std::int32_t. I am making Rank an enum class and adding `using enum` so that names like kRankAdmiral stay short. I am also changing the bank functions to take a Rank. Inside OffersFor, the rank is unwrapped through state::Stored before it is clamped. The documented behaviour stays the same: below 1 gets rank 1's offers, above 6 gets rank 6's.

With the implicit conversion gone, every comparison against PlayerData[player::kRank] has to wrap the stored value in Rank{...}. That covers the admiral checks in ECM, the gun damage bonus, missile AP cost, ability images and the enemy flee logic. The uniform, high-score and promotion signatures move to Rank and Faction as well. In this bank test, the table still holds plain integers, including out-of-range ones. So each case should build a Rank from c.rank and pass it to all three functions. The test should keep pinning down that the end rows are reused for ranks outside 1..6.